The island model still builds and exposes only the system monitor, while the clipboard history and the notes panel have no controllers wired into it. The model should construct, expose and start a clipboard controller and a note controller in place of the system monitor. The island should blink when a clipboard entry is picked and when a note is typed or saved, and clipboard settings should reach the controller. Tests need to supply a fake clipboard and a temporary folder for note exports, so the model never touches the real desktop clipboard or the user's home folder.

Today `createSystemMonitor` fills any null `systemStats`, `sensors` or `random` field in `IslandServices` with a reader the model owns (`m_ownSystemStats`, `m_ownSensors`, `m_ownRandom`), then builds `m_system` over the scheduler. I am replacing that wiring with two construction steps run in the same place in `createControllers`: `createClipboard`, then `createNotes`. The old fields, includes, forward declarations and the `system()` accessor go away. Anything that still calls `system()`, such as views or tests, needs a look.

The clipboard follows the pattern the system monitor already uses. If `pasteboard` is null, the model owns a `QClipboardPasteboard` in `m_ownPasteboard` and points the service at it. `m_ownPasteboard` is declared before `m_clipboard`, so the pasteboard outlives the controller that polls it. Notes are handled differently. Folders are a plain value with a sensible default, so I hold them as a `shared_ptr<const NoteFolders>` and fall back to `NoteFolders::standard()` when it is null, rather than owning a fallback object. A test can then point exports at a temporary directory without the model keeping a pointer into the fixture. For scripts I deliberately have no owned fallback. A null `scripts` leaves the `ScriptSender` empty and that export is dropped. When a queue exists, its result is ignored: without a Notes application the export is lost, but the note itself stays.

Beyond construction, `installCallbacks` wires the blinks: a green double blink on `onPick`, a single yellow blink on `onType`, and a double yellow blink on `onSave`. `subscribeToSettings` pushes history size, sensitive-content filtering and poll interval into `configure`. The test services fixture swaps its system-monitor fakes for `FakePasteboard` and a `QTemporaryDir` root. Tests should pin down several things: picking an entry blinks the island, typing and saving blink it, note exports land under the temporary root, and a model built with no script queue still saves notes without failing.